Text in the "system code page" is always treated as Windows-1252, whatever the machine actually uses, and unmappable characters always become "?". Reading and saving should follow the real system code page on each platform, so files match what other local programs produce.

Today decodeSystemCodePage maps bytes through a fixed table: 0x80–0x9F go through Cp1252High and everything else is taken as Latin-1. appendSystemCodePage runs that mapping in reverse and writes Substitute, a '?', for anything else. That is only right where the system code page really is Windows-1252. I want both functions to follow the platform's own code page, which probably means per-platform implementations behind the same declarations. This fits the wider Windows work: a platform-specific SharingViolation value, and FileStream holding a qintptr that can be a HANDLE. The substitute is then whatever the platform's converter uses, so I am changing the header comment to stop promising "?".

One case needs its own handling. When the system code page is UTF-8, a saved file should start with EF BB BF, and single-byte pages get no mark. I am adding systemCodePageBom() so that saveTextFile's default branch appends it without knowing the platform. Tests should pin down that the mark appears only for UTF-8, that a file saved this way reads back through detectBom as UTF-8, and that unmappable characters no longer assume '?'.